When product registration fails today, the caller learns nothing beyond a single error code. That code, the registry I/O failure, comes back whether the group name is unknown, the host executable's path cannot be found, the install directory is too long, or a record in the group failed. The command-line tool and the installer custom action cannot tell the user or the log why registration was refused. The wanted outcome is that every failure path carries a readable reason naming the group and the specific cause. The existing integer-returning entry points must keep their results.

Right now `RegProduct` returns `kErrorRegistryIoFailed` from three places. One is a null `FindGroup`. One is a false `ChooseInstallDirectory`. One is a failed `RunGroup`. The second comes from `ChooseInstallDirectory`, which returns a plain bool. That bool folds three causes together: `HostExecutablePath` failing, `ExecutableDirectory` failing or yielding an empty folder, and an explicit directory longer than `kMaxPathChars`. Every one of them collapses into the same code, so the caller cannot log, display or test the reason.

I'll make `ChooseInstallDirectory` return a `Status` with a `kRefused` message for each of its three causes. The messages will include the executable path, or the directory's length against `kMaxPathChars`. Then I'll add `RegisterProduct`, which does what `RegProduct` does now but returns `Status`. An unknown group gives `kNotFound` with `UnknownGroupReason(catalogue, groupName)`, and I expect that helper to absorb the case hint the CLI computes itself today. Directory and run failures get wrapped with `Within("group " + name)`. `RunResult` will need a `failure` Status for that, and I still need to check that `RunGroup` fills it. `RegProduct` becomes a thin adapter that maps ok to `kErrorSuccess` and anything else to `kErrorRegistryIoFailed`, so existing integer callers keep their contract. I considered adding an out-parameter for the message to `RegProduct`. I rejected it because a status type is already used elsewhere, for example `HiveStatus` by `ReadWholeFile`, and callers can compose it.

Callers have to move. The custom action's `RegisterFromProperty` should return `Status` and call `RegisterProduct` directly. That way it can log the reason through the installer and pass it to a new `failure` out-parameter. The CLI `Register` command should call `RegisterProduct` with `BuiltInCatalogue()` and put `status.message` into the report. Its local `CaseHint` then becomes redundant.

Some edge cases need care. A null or empty `installDir` still falls back to the executable's folder. An empty folder is still a refusal, but now it comes with the executable path in the message. The `NotifyAssocChanged` call still happens only when the run reports `changed`. Tests should pin down each message. An unknown group should come back as `kNotFound`, with the hint when the case differs. An overlong directory should report its character count. A missing host path should give its own message. Run failures should be prefixed with "group <name>". `RegProduct` should still return the same two codes.